While the terminal reads an escape sequence off the line, everything else stops. After a bare ESC it can sit for more than ten seconds with the keyboard dead, because the rest of the sequence is read in one blocking wait. Replies to position and identity queries can also hold up the receiver when the far end sends queries but reads nothing. And while an upload is held by XOFF, the main loop spins instead of resting.

Keys should keep working in the middle of a sequence. The present time limits must stay as they are: a lone ESC is shown after its wait, and an unfinished sequence is dropped after a second of quiet. Replies must never block, and a held upload should let the loop sleep.

Today HandleReceivedByte calls InterpretEscape as soon as it sees ESC with ANSI on. InterpretEscape then reads the following bytes itself. It uses TimedReceive with kEscapeWaitSeconds for the byte after ESC and further waits for the rest. For that whole time the main loop is not running: no key is read, no idle hook fires, and the macro line-waiter in WaitForLine is stuck the same way. The replies go out through SendString, which can wait on the send queue. So a far end that asks but never reads can stall the receiver as well.

I want the interpreter to keep its state between bytes. On ESC the receiver calls BeginEscape. While EscapePending is true, each received byte goes to TakeEscapeByte before anything else, and that byte is the interpreter's alone. The step the reader reports is carried out by ActOnEscapeStep. The time limits move into EscapeQuiet. The receiver calls it whenever the line is quiet, which covers MainLoopPass after an empty read and the quiet branch of WaitForLine. It also calls it before handling a typed key, so that a key that keeps the loop busy counts from now. Polling the keyboard from inside the old blocking reader would be simpler, but it would make key handling re-entrant under the receiver. Stepping one byte at a time avoids that.

Some edge cases need care. A byte that arrives after the sequence's time has run out makes TakeEscapeByte return false, and the byte then goes through the normal path. The receive hooks must still see the sequence bytes, so TakeEscapeByte feeds them. In WaitForLine, ShowReceived now reports whether the byte was shown, and bytes it swallowed must not be stored in the macro line. Replies go through SendIfRoom and are dropped when the queue is full. Typed keys go through SendTypedKeys, and local echo happens only if the key was actually sent. The quiet-pass check uses UploadReady instead of UploadActive, so a paused upload no longer spins the loop. PauseOnUploadXoff becomes FollowUploadFlowControl.

Tests should cover these cases. A key pressed after a bare ESC is handled before the wait ends. A lone ESC is still shown after its wait, and a broken sequence is dropped after kSequenceSilenceMs. A late byte is shown as ordinary text. Sequence bytes never reach the macro line. Replies do not block when the send queue is full.